At start-up, the read-ahead of the first lists and the pre-drawing of fonts compete with the start itself for the processors. They should wait until the welcome page has actually been painted, so the window appears as fast as possible. There should still be a way to tell when that preparation has finished.

Today Main calls readListsAhead before the main window is shown when QThread::idealThreadCount() reports more than one core, and after it otherwise. It calls prepareWindowsAhead unconditionally, at the end of Main. So on most machines the lists are read and the fonts drawn while the window system is still putting the window up. I want both deferred until the welcome page's client widget has painted. That needs a helper in this file that runs a callback once a widget has been painted. A plain zero-delay timer fired from Show is not enough, because it can run before any paint. Instead an event filter watches for QEvent::Paint and schedules the work with a zero-delay singleShot, so the flush that follows the paint finishes first.

There are edge cases. A window that is never painted, for example offscreen or under tests, needs a fallback timer. The work must run once only, whichever trigger comes first; exchanging the stored function with null handles that. The watcher is parented to the widget, so it dies with it and deletes itself after running. Callers and tests can no longer rely on g_db.readingAhead() alone. A preparingAhead() check that also covers the waiting gap is needed, and a test should pin down that nothing is reading or waiting for idle at the first paint, and that everything finishes afterwards.